The file behind the dictionary box's headword finder has become a catch-all. Besides finding headwords, it loads the app's dream book, adds the "look up in the dream book" item to memo context menus, and shows temporary notes in status bar panels. Any window that only needs the dream book has to depend on the finder to get it, and a general status bar behaviour sits inside a dictionary feature. The finder should do only its own job. The dream book access, the context-menu lookup and the status bar note should each live with what they belong to, and behave exactly as they do now.

Right now this unit defines far more than TDictionaryFinder. It has an anonymous dictionaryText() that reads ":/velnora/dictionary.txt" from resources as UTF-8. It has a DreamBook() that builds a static dreambook::Book from that text the first time it is called. Then there are wordsAt(), which picks the selection or else the word under the pointer via words::Split, and Shown(), which keeps words of up to 30 code units whole and otherwise cuts to 29, or to 28 when position 28 is a high surrogate, and appends an ellipsis. AddDreamBookLookUp() adds "Найти «…» в соннике" to a memo's standard context menu. The PanelNote event filter backs ShowNoteUntilNextAction(). Because of all this the header pulls in dreambook/DreamBook.h and forward-declares TStatusBar, even though the finder class itself needs neither.

The cost shows in the windows that use the dream book. The interpretation window includes DictionaryFinder.h only to reach DreamBook(), and any window wanting the context-menu lookup or a status note would have to do the same. The finder is a keyboard helper for one memo, and it should not be the entry point to the app's book.

I'm splitting the unit along those lines. ShowNoteUntilNextAction and PanelNote know nothing about dream books. They save a panel's text, put a note over it, and restore the text on the next key press, mouse press, double click or context menu. That belongs with TStatusBar in rtl/Controls, so the declaration goes into that header after the class and the definition moves into Controls.cpp, which then needs QApplication for qApp. The dream book pieces (DreamBook(), Shown(), AddDreamBookLookUp() and wordsAt()) go into an app-level dream book unit that the finder and the interpretation window both include. I could have left DreamBook() here and only moved the status bar note, but then the reading window would still depend on the finder for no good reason.

One detail matters here. Fill() also needs the raw dictionary text to put into the memo, not the parsed book. So the new unit has to expose the text as well as the book, and Fill() calls that instead of the local dictionaryText(). That keeps a single place that knows the resource path. Today the file is read once for the book and again when Fill() first fills an empty memo. I won't change that now, but the text accessor is the natural place to cache it later. The finder's includes shrink to match: QFile, QMenu, QPointer and words/Words.h go, and QTextBlock stays for go(). QApplication and QKeyEvent probably stay for the event filter and key handling, though that needs a check. The header drops dreambook/DreamBook.h and the TStatusBar forward declaration. Every caller of these functions must include the new headers, and those callers still need a look.

The behaviour has to stay exactly the same. A note over a note must still find the existing child named "PanelNote" and not stack a second one, so the original text comes back. The PanelNote clears its object name before deleteLater so that a following note starts fresh. Shown must keep its surrogate-safe cut, and the lookup item must still be left out when no word is found.

For tests, whatever already covers Shown's truncation, the context-menu item and the note's restore on the next action should pass unchanged, with only their includes updated. The GUI tests that open the side windows must now include the renamed form headers and trigger the actions by their new names. The Escape test still needs to confirm that each window closes however the keyboard is held.